The per-region loop in SeamBlendLanes that folds each region's results into a lane group has two separate exits. The non-blended path does its own `open` update, check and `continue`. The blended path ends with a second copy of the same update and check. This duplication makes the loop harder to read and easy to break if one copy changes and the other does not. The loop should have one straight-line flow with identical behaviour. A stale comment about coefficients "in every lane" should also be tightened.

At present, each iteration marks `decided`, `left` and `inDoubles` for the `inside` lanes. If `r.blended` is false, it removes `held` from `open`, breaks when no lane is open, and otherwise continues. If `r.blended` is true, it sets `blended`, computes partner coordinates `px`/`py`, the bent weight `w` and `middle`, all masked by `inside`. Then it does the same `open = Without(open, held)` and `AnyOf` break. The two tails are identical, so the early `continue` only duplicates code.

I plan to update `open` once, straight after the shared bookkeeping, put the blended-only work under `if (r.blended)`, and finish with the single `AnyOf(open)` break. I need to confirm that the blended block does not read `open`. It reads only `inside`, `g`, `r` and `exact_`, so moving the `open` update ahead of it changes nothing. The break still fires in the same iterations. I could also have kept the early-out and dropped the trailing copy, but then the non-blended path would still need its own break check. A single shared tail is simpler.

The coefficient comment in the setup loop no longer needs "in every lane". It can just say the tests' coefficients are prepared once for all of a row's groups. Nothing else should need to change. A test should check that mixed blended and non-blended regions give the same `decided`, `blended`, `px`, `py`, `w` and `middle` as before. It should also cover the loop ending early once every lane is held.